The shell builds an application from a separate, hand-assembled settings object. That object duplicates what the product already compiles in: its window settings and its permissions. The application should be built from the compiled-in shell context instead and should keep that context read-only, so the shell runs from one source of truth. The app run tests should build their applications the same way the product does. Their windows should be based on the product's real "main" window settings, differing only in label and in whether the window is created at start.

Today every test in this file builds an `AppConfig` by hand. It is either empty or has windows pushed onto `config.windows` from a `window_config` helper, which fills in its own width, height, minimum size and centering. `run_here` takes that `AppConfig`, sets a headless backend on the builder and calls `builder.build`. The `RunningApp` fixture takes the same type. The result is a shell-only configuration that drifts from what the product ships, and it carries nothing about permissions at all.

The builder is moving to take a `config::ShellContext`. It keeps the context and exposes it read-only through `AppHandle::context()`, while `default_window_icon()` now comes from the core rather than from the config struct. Label validation reads `context.config.windows`. So every call site that builds an app has to hand over a context, and this test file is one of several (the menu and window tests are others) that need the same treatment.

Assembling the context inline in each test would repeat boilerplate. Each test would need to set the windows and then remember to fill in the permission store. I would rather put one helper, `context_with`, in the shared test support. It takes a list of window settings, defaults to none, sets `context.config.windows`, and fills `permissions` from `config::build_permission_store()`. Every test then gets a context with its own windows and the product's permissions, and nothing else of the product's. `window_config` stays under its old name so call sites barely change. It now starts from `config::main_window_settings()` and overrides only `label` and `create_at_start`, so tests exercise the real main-window geometry instead of numbers copied into the test support. Geometry assertions elsewhere may depend on those values matching, and that is worth a check when the window tests run.

In this file the changes are mechanical. `run_here` takes a `config::ShellContext`. The empty `AppConfig{}` cases become `context_with()`. The multi-window cases collapse into one `context_with({...})` call, including the ordered "main" and "splash" pair, where splash is created at start and main is not. The duplicate-label case still passes two `window_config("main")` entries. The builder must still reject it with "the window label `main` is configured more than once", because the label check now iterates `context.config.windows` and nothing else about that check changes. The refusing-facility case should still surface "another instance runs".

One edge case is the move of a context into `build`. `run_here` moves its parameter in, and `RunningApp` moves its context into the builder, so neither copies the permission store needlessly. Another is the failed-setup test, which builds with an empty context. That build must still succeed, so `ASSERT_TRUE(app.ok())` holds before the panic path is exercised. With no windows configured there is nothing to validate, so I expect that.

The tests keep pinning the same behaviour: run events arrive in order and facilities see them first, exit codes and refused exit requests behave as before, and closing the last window asks to exit without a code. A termination signal still asks to exit with zero. Managed state is shared with workers, and work runs on the main thread in order. Handles fail rather than wait once the loop has ended. Passing them unchanged with the new context shows that building from the compiled-in context changes nothing observable in the run loop.